When a grid is copied as plain text, the captions of numeric columns come out left-aligned while the numbers below them are right-aligned. In narrow columns the heading no longer sits over its figures. Numeric captions should be right-aligned like their column so the text reads as a clean table.

The line lambda in gridText takes a captions flag. For each column it right-justifies only when the cell is not a caption and the column is numeric. So the caption row is always left-justified to the column width, and the data rows of numeric columns are right-justified. Where a caption is shorter than its widest number, it drifts left of the digits. The flag exists only to make that exception, so I drop it. Every cell, caption or not, then follows table.columns[c].numeric. That is simpler than adding a second rule for headers, and the two call sites just pass the cells.

The widths already count the captions, so nothing else in the layout moves. Trailing blanks are still trimmed, so a right-aligned caption in the last column keeps its leading padding. The header comment describing gridText needs updating to say that captions of numeric columns are right-aligned too. A test should pin a numeric column whose caption is shorter than its values and check that the caption is padded on the left to line up with the right edge of the numbers. Non-numeric captions should stay left-aligned.